The archive lookup and entry-reading functions are named in a different style from the other entry points their callers use, such as the sound module's PlaySound and InitSound. I want them renamed to match, without any change in what they do.

Today the archive code exposes findEntry, which returns an entry's position by upper-cased name or -1, and readEntry, which returns an entry's bytes after checkEntry passes. Both are used by the sound playback code and by the archive tests. The sound code is having some of its functions renamed at the same time, and the decoders it calls are being renamed too. That makes the camelCase findEntry and readEntry stand out at the call sites. The fix is a pure rename to FindEntry and ReadEntry in both the header and the definitions. Bodies, signatures and comments stay as they are. I am not adding forwarding aliases under the old names, because keeping two names for one thing would leave the inconsistency in place.

Every caller has to move together or the build breaks. That covers PlaySound's voice and effect loops and warnIfNoSound. I still need to search the rest of the project for other users, probably graphics or script loading. checkEntry, negateBytes and the index loaders keep their names for now. No new test is needed. The existing ArchiveIndex tests should switch to the new names and keep pinning the same behaviour:
- case-insensitive lookup picks the first of several equal names;
- a miss on "bg0" or an empty name returns -1;
- reading from a missing archive fails;
- a bad record is refused on its own.